Within one aggregation run, each distinct date-time is converted only once, and equal ones share the result. No test checks that this sharing never hands one date-time another's conversion. A date-time that differs in a single field, whether year, month, day, hour, minute or second, must keep its own value in both the registration and due-date columns. Otherwise client dates would be silently wrong.

The existing DateConversion tests cover dates becoming local midnight, null staying null, and a spring-forward gap resolved by mktime. None of them puts several near-identical date-times through one pass of aggregate. If each distinct date-time is converted once and reused, the thing that identifies "the same" date-time has to look at every field. A key that drops or merges one of them, probably minute or second, would make rows borrow a neighbour's converted value. The existing tests would miss that, because their inputs differ in many fields at once.

I want a test built from a base date-time in America/Sao_Paulo plus one variant per field, each changed by exactly one unit, and a final exact repeat of the base so the sharing path is exercised too. I set data_cadastro in order and dataVencimento in reverse order, so both columns draw on the same pool of values within the pass and any cross-column mix-up shows. The test then checks, row by row, that descobertaClientesDB keeps each row's dataCadastro and dataVencimento equal to its own input. It tags each failure with the row index so a broken field is easy to spot. I compare against the input LocalDateTime values, not computed epochs, so the test stays independent of the zone's offset rules.